The effect-program test only compiles and links the Sprite shader and a fixed list of material programs. Any other shader pair in the effects folder, including the pass programs, is never checked under the old GLSL version. New or renamed effects can therefore break on old drivers without the test noticing. The test should cover every pair in the folder.

Today EveryPairCompilesLinksAndValidatesUnderAnOldGlslVersion builds its name list from "Sprite" plus a hand-kept kFamily array of MaterialProgram values mapped through materialProgramName. So despite its name it checks only those programs. Pass programs and anything added later are skipped until someone remembers to extend the array. I would rather derive the list from the effects folder itself: walk effectsDirectory() with fs::directory_iterator, take each file whose extension is ".vpr", and use its stem as the name. The existing loop then tries both ".vpr" and ".fpr" for each name, so a vertex shader that lacks its fragment partner should still surface as a failure there.

An empty or misplaced directory would quietly pass with zero names. To guard against that I'll assert a lower bound with EXPECT_GE of 16 on the count. kFamily then goes unused and should be deleted. Iteration order from directory_iterator is unspecified, but SCOPED_TRACE adds the name to any failure raised inside its scope, so the order doesn't matter.